A long-running window's schedule coordinator keeps showing a stale last-run time. A scheduled run in another process records its time in the preference store, but getSettings hands back the copy read at start. The window should show that newer run time without writing anything itself.

Today getSettings only locks m_mutex and returns m_settings. Once the window loads its settings, later reads never see what a scheduled run wrote. That run is a separate process and records its time only in the store. updateSettings already handles this. It reloads via loadSettings(m_preferences), and if the stored lastRunDate is set and either the incoming settings have none or the stored one is strictly later, it keeps the stored time before saving. I want getSettings to apply the same rule. I'll move that comparison into a private helper called under the lock, compare it against m_settings, and call it from both getSettings and updateSettings. In updateSettings, m_settings has just been set to the incoming settings, so the result there is unchanged.

getSettings must not save. It only refreshes the run date in memory. The rest of the preference is still not re-read, and the header comment should say exactly that. Because the comparison is strictly greater, an equal or older stored time leaves the held value alone. The existing test should also check that getSettings returns the recorded time right after the other coordinator's run, before the screen writes anything.